On the About dialog, the captions of the OK and "System Info..." buttons can touch or overflow the button edges. The fixed button widths assume a narrower font than most desktops use by default. Captions should fit inside their buttons without changing the dialog layout.

Right now buildControls creates cmdOK and cmdSysInfo with fixed geometry taken from the design (widths 1260 and 1245 in design units) and the window's font. Nothing checks whether the text fits. With a wider system font, the sizeHint width goes past the actual button width, and "&System Info..." is the caption most likely to run into its edges. I could widen the buttons instead, but that would move them away from the design coordinates and would probably crowd the other controls. So I keep the geometry and shrink the font. I compare sizeHint().width() against width() and step the point size down by 0.5 until the caption fits.

The loop needs a floor so it always ends and the text stays readable. I stop at 7 points even if the caption still overflows. This has to run after the button is sized, so I call it for both buttons once both have been created. A test could set a large application font and then check that each button's sizeHint width is no larger than its width, or that the font size never goes below the floor.